The batch converter only finds its columns by their fixed names (raw, mean, sd, z and the rest), and it reads mean and sd only from columns. Real study files name their variables their own way. Some hold several tests side by side in one file, and some mark missing scores with codes such as 99 or -9. Users want four things: to say which of their columns is the raw score or a scale, to give one mean and sd for all rows, to pick out one test's columns by a prefix, and to declare missing-value codes. A row with no score should be reported as empty, not as refused.

Today mapColumns maps each header through columnKey to a field. Only the tool's fixed names count, and every row ends as Converted, Refused or Malformed. A cell holding a study's missing code, such as 99, is read as a real score. A row whose score cells are all empty is counted with the refusals in the summary, though nothing was refused. So I add an Empty value to RowResult. The command counts it separately and names it in the summary only when there are any.

ConversionSettings grows fields for all of this. There is a list of named columns, each a study key read as a field: conversion::Raw or a scale position. mean and sd strings give constants for every row. A prefix goes before every name the tool knows, reads and adds. A list of missing codes can be keyed to one column, or an empty key means every score, mean or sd column. I give each option a plain member instead of rewriting the header, so errors can quote the user's own key. Header lookup moves into a fieldKey helper with these rules: a named column wins; with a prefix, only prefixed names are the tool's; a field taken by an option is not read again from its usual name; and mean or sd given as a constant stops the column of that name being read. Helpers for missing codes, added names, the source column and constants sit beside it. I keep the first cell holding a missing code in m_missingColumn so the note can point at it.

Edge cases: a named or keyed column may not be in the header, and each case needs its own message. The "none of the columns" error should mention the prefix. Tests should pin down those errors, prefix selection, constant mean/sd, missing codes (global and per column) giving Empty rows, and the summary wording.